In the main window, hovering over menu items or toolbar buttons does not show their status tips in the window's own status panel. Users lose the short help text for actions. The hint should appear in the first status panel while hovering.

TCustomMainFrm derives from TaFrm and already owns a status bar divided into panels, reachable through StatusPanel(index). When the cursor passes over an action with a status tip, Qt sends a QEvent::StatusTip to the window. The form does not handle that event, so it falls through to the default handling. The default probably writes the tip into the QStatusBar's own temporary message area rather than into our custom panel 0. So the text either never shows or lands where our layout doesn't expect it.

I'll override event() and catch QEvent::StatusTip. I cast the event to QStatusTipEvent, which needs its header included. I put tip() into StatusPanel(0) and return true so nothing else handles it. Every other event type still goes to TaFrm::event. An empty tip, which Qt sends when the cursor leaves, should clear the panel. A test should check both cases: hovering sets panel 0's text, and leaving clears it.